A memo control has two gaps. Changing its WordWrap property at runtime does nothing on screen, because the text widget never switches between wrapping and not wrapping. Also, the program cannot tell whether the user has edited the text as opposed to code setting it. Both should work as users expect.

Today the Qt peer's text-changed handler pushes the widget's plain text into the model with memo_.SetText. That is the same call code uses, so a user edit looks exactly like a programmatic change. The model is gaining a modified mark that user edits set and text set from code does not. I route the handler through UserSetText so the mark is set before the text arrives. I set it there rather than inside SetText, because otherwise code assigning text would mark the memo dirty too. SetWordWrap in the model now raises Change::Other, and ControlPeer::Update dispatches that to ApplyOther. The memo peer therefore needs an ApplyOther override that sets the QPlainTextEdit line wrap mode to WidgetWidth when WordWrap() is true and NoWrap when it is false.

Edge cases matter here. The handler already returns early while syncing_ is set, so text the model pushes into the widget does not set the mark. Setting the same WordWrap value again returns early and does not touch the widget. I still need to check whether ApplyOther also runs when the widget is first created, so a memo built with wrapping off starts unwrapped. Tests should cover three things: typing sets Modified, while SetText and SetLines from code leave it clear. Toggling WordWrap changes the widget's lineWrapMode.